When a damaged programme hands RoundToHundred shares whose unit counts sit near the largest value a unit count can hold, adding them up wraps round, and the list can be rounded as if it were short of a hundred. Such lists should be rounded correctly.

RoundToHundred converts each nonzero Valor into whole units plus a remainder and adds the units into an int64_t total. It then takes kHundred minus total as the number of extra units to hand out, largest remainder first, capped at n. When each item is close to the int64 limit, the sum overflows. It can wrap to a small positive or negative number, so d comes out positive and units get added to a list that is really far above a hundred. The subtraction kHundred - total can overflow in the same way.

I make total an __int128. For any realistic list length, that cannot wrap when summing int64 unit counts. I compute the shortfall in the same width and clamp it to between 0 and n before narrowing it to int64_t, which d needs. The existing `d > 0` check already skips negative d, but the explicit lower clamp keeps the narrowing cast well defined. I considered saturating or checked additions, but they would scatter branches through the loop. A wider accumulator keeps the loop as it is. The `total == 0` early return stays. The long-double reference used in the tests, roundedInLongDouble, has the same int64 sum and a min with 1000000 - total, so it needs the same widening and clamping to stay a valid oracle. A test should feed several shares near the int64 unit limit, whose true sum exceeds a hundred but whose wrapped int64 sum would not, and check that no extra units are distributed.